Refreshing the Lumo Window list loses the user's place. When items are added or removed, the selection and the current row are lost, even for items that are still there. Large trashes also feel slow. Every re-sort restores the selection one row at a time. Every batch of sizes or dates that arrives starts a full re-sort, even when the list is sorted by name. Newly listed items reset the whole view. Marks, selection, the current row and the scroll position should survive a refresh, and sorting and appending should stay quick on long lists.

Today the `childrenChanged` handler saves the scroll bar value, calls `model_->reload()` and restores the scroll. A reload is a model reset, so the selection and the current index are dropped. After a refresh that finds a newly trashed file, or finds that another program emptied one, the user's selection is gone even though those items still exist. I will collect the selected items and the current item as shared `RNLumoWindowItemPtr` before the reload, so they stay valid across the reset. After the reload I select them again with `selectItems`, and I put the current index back on the name column with `NoUpdate`. Items that were removed simply fail to match, and `rowOfItem` returning a negative row is skipped. I only call `prepareToShowPreview` when there was something to restore.

The sort completion lambda in `sortListed` does the same dance every time. It records the selected rows as raw pointers and the current item, then assigns the new vector into `source->children`. It calls a `reorder()` that only emits the layout signals, then looks every item up again with `selectItems` and `rowOfItem`. On a long list with a wide selection that is a search per selected item. It also makes the selection model rebuild everything.

Qt already offers the right tool. I can compute the permutation only for the persistent indexes that exist and hand it to `changePersistentIndexList` between `layoutAboutToBeChanged` and `layoutChanged`. So `RNContentListModel::reorder` will take the new vector and build a map from the items that persistent indexes refer to. It walks the new order once and swaps the vector in. It keeps each index's column and returns the old vector. Items missing from the new order map to an invalid index. The selection and the current row then follow their items without any lookup in the controller.

I considered a full reload after a sort, but that throws away the selection. I also considered doing this mapping in the controller, but then other views or persistent indexes would not move with their items.

I will hand the returned old vector to `listOperationQueue()` so the release of many shared pointers probably happens off the main thread. When the source is not shown, or `updateInterface` is false, I swap the vector in directly.

A separate cost is that `updateItemsList` calls `sortListed` on every sizes or dates update. I will remember the generation, the source and the first descriptor of the last sort that was applied. Those are set only when the result is accepted, not when it is stale by generation or ticket. If they still match `current_`, and the key is neither `size_col` nor `date_added_col`, the order holds and no re-sort is needed.

Appending also needs real row insertion. I will forward `childrenAboutToBeAppended` and `childrenAppended` to `beginInsertRows` and `endInsertRows` through `beginAppend` and `endAppend`, instead of a reset. Alongside this, the name column's icon is cached on the item the first time the row is drawn. The check column stops returning a header icon, and the table view gets the new `RNCheckBoxStyle`; I still need to check the delegate code for anything that relied on the old header decoration.

A model test should reverse five items under a selection model. It should assert that the old order is returned, that the selected names follow their items, and that the current index keeps its item and the name column. It should also check that a persistent index on the size column keeps its item and column. A window test should click refresh after another program trashes a file and then removes one. It should check that the new row sorts in by name, that the count drops when a file goes, and that marks, `markedCount`, the selection and the current row survive.